A DICOM data set that has no SOP Class UID and no Rows, Columns or Bits Allocated, but does carry Bits Stored, makes GDCM's image reader assert when our walk opens it. GDCM seems to take such a file for an old ACR-NEMA image with 8 bits allocated. The file should be handled like the other files the walk cannot follow. It should be refused on the DICOM row in plain words that name the file and say it has no Rows (0028,0010), and a series that holds it as its second slice should be refused too.

The test FilesTheWalkCannotFollowWholeAreRefusedInPlainWords runs through a table of broken inputs. Each entry has a description, the file bytes, and the text expected before and after the file name. The test checks that each one is refused on the DICOM row and, I understand, also when it sits as the second slice of a series. That table has no entry for a data set of no class that lacks Rows but has Bits Stored. This is the shape that sends GDCM's image reader into an assertion. GDCM probably treats the lone Bits Stored as a sign of an ACR-NEMA image, assumes 8 bits allocated, and then trips on the missing dimensions. The guard belongs in the walk itself, not in GDCM. Before it lets GDCM's image reader see a classless data set, the walk has to check that Rows is present. If Rows is missing, it refuses with " has no Rows (0028,0010)". I still need to look at where the walk decides to hand a data set to the image reader, and put the check ahead of that call.

To build the input I use EditDicom on ct/1.dcm and remove four tags: SOP Class UID (0008,0016), Rows, Columns, and Bits Allocated. Bits Stored stays. I strip the preamble with WithoutThePreamble(..., false) so the bytes are a bare data set, matching how this table feeds other data-set-alone cases.

The new entry has an empty prefix and the suffix " has no Rows (0028,0010)", so the message begins with the file name. The test should pin down three things: that the process does not abort, that the wording is exact, and that the series case is refused as well. The comment above the test also needs a sentence saying that this case is covered and why.